The agent's scheduler runs only part of what it should. The mapper table collects load, memory, CPU and open-file counts, and no other host metrics: ports and processes, disk I/O, top and socket summaries, network, disk space, the agent's own metrics, process percent, address resolution, retry counts and filled data. The data-history setup refreshes only the CPU history, so network, process and disk rates have nothing to draw on. I want every collector that has landed scheduled at its configured interval, in the agreed table order, and each history kept current at its own pace. The tests should check all of this without touching the real host.

Today BuildMappersFrom returns four rows: LoadAvgMetrics, MemMetrics and CpuMetrics at their own intervals, and OpenFileNum at the transfer interval. A comment lists the rows still to come. InitDataHistory runs the per-second CPU history refresh on the calling thread, and its comment says the network, process and common-process loops start once their collectors land. Those collectors are in place now, so the table and the history startup both need to be completed.

For the table I follow the order the comment gives. First comes a transfer-interval row pairing PortMetrics with ProcessMetricsSafe. Then IOStatsMetrics at interval.diskio, and Top with SocketStatSummaryMetrics at transfer. Load, memory and CPU keep their places. After them come NetMetrics at interval.net, DfMetrics at transfer, AgentMetrics at interval.agent, then ProcessPercent, AgentAddrResolution, AgentRetry, FilledDataMetrics and OpenFileNum, each at transfer. That makes fourteen rows. The kernel-log row is not ready, so its comment moves to say it goes between FilledDataMetrics and OpenFileNum. Every period still goes through RowPeriod, which means any value below 1 becomes 60.

For the history side, calling the host updaters directly inside InitDataHistory would leave it untestable, because a test would read /proc and run real collectors. I'd rather gather the updaters into a HistoryFuncs struct with net, process, commonProcess, cpu and disk members. HostHistoryFuncs binds them to the real collectors, and RunDataHistory takes the struct and a stop token. RunDataHistory starts the three existing loops (NetHistoryLoop, ProcessHistoryLoop, CommonProcessHistoryLoop) on jthreads of their own. It then runs cpu followed by disk every second on the calling thread and joins the threads when stop fires. InitDataHistory becomes RunDataHistory(HostHistoryFuncs(), stop). The loops capture `f` and `stop` by reference, which is fine only because the jthreads are joined before the function returns.

The mapper test has to change shape. A flat list of names can't show which functions share a row, so I'll collect names per row. I'll compare them through GetFunctionName(f, ".") so the expectation reads as bare names, and keep one check that the raw Name still carries the "agent/funcs." prefix. The first case gives each configured interval a distinct value (diskio 2, load 5, mem 10, cpu 15, net 20, agent 25, transfer 30). That way a row wired to the wrong setting shows up as a wrong period. The second case uses zeros and a negative value and expects 60 in all fourteen rows.

The new history test sets net to 30, agent to 10 and transfer to 60, which makes the common-process period 30. It records the fake-clock time of each call and waits until net, process and common have each run twice and cpu three times. The fake clock is shared, so every loop's pause also advances time for the others. Exact gaps would therefore be fragile, and I'll assert only lower bounds: at least 30, 10 and 30 seconds. The WaitFor runs against a 10-second real-time limit, so the fake sleep must really advance the clock and not block.

The test also has to pin the CPU-then-disk ordering. I'll record only cpu and disk calls in a separate order list and check pairs. When stop lands between a cpu call and its disk call, the list ends with a lone cpu. Stepping with i + 1 < size skips that trailing entry, so the test stays stable. Requiring at least two entries makes sure one full pair was actually seen. The test needs the map header for the call log.